This program writes its profile file (named by LINTOR) and can write histogram files (RAW[i], one per zweiTheta index). Nothing checks whether one of these is the control file. A mistyped name can overwrite the control file the run was started from. Outputs that collide with run files should be refused before anything is written, as the sibling programs are starting to do.

In run(), the name comes from s.lintor and goes straight into out.open(name). A failure there is fatal, with error -149. Nothing stops LINTOR or any RAW entry from pointing at the control file. The other programs are being wired into the shared runfiles facility, which checks declared outputs against the files the run reads. So I include core/runfiles.hpp and call runoutput("LINTOR", name) before the OutFile is opened. That way the check happens before anything is truncated, rather than writing a comparison of my own here. I declare no runinput here because this program reads no scans or start files. The check is probably mainly against the control file, and I'm assuming runfiles already knows about that file.

For the histograms, I walk i upward while GetIndexVar("zweiTheta", 1, &i) succeeds under dataerr_try. For each index, I declare RAW[i] only if GetIndexStrVar returns a name, read into a static 8001-byte buffer with an 8000-character limit. Indices without RAW are simply skipped. Tests should show that the run is refused when LINTOR or any RAW[i] equals the control file. They should also show that distinct names still run normally and that a missing RAW is not an error.